The mapping from predefined registry handles to their names ("HKEY_CURRENT_USER" and so on) is kept in more than one place. The export writer has its own switch, and the hive tree declares its own lookup. These copies can drift apart, so exported files and hive paths could name roots differently. One shared mapping is wanted.

RegExportWriter::RootName switches over the hkey handles. ClassesRoot, CurrentUser, LocalMachine, Users, PerformanceData, CurrentConfig, DynData, PerformanceText and PerformanceNlsText each return their HKEY_ name, and any other handle returns nullopt. HiveTree declares its own static RootName and an IsRootName check. Keeping two copies means a fix in one can miss the other. I'm moving the table to a shared settings/RegistryRoots.h that exposes RootKeyName, and dropping the HiveTree declarations. The exporter keeps its public RootName, now as a one-line call into the shared helper, so its callers don't change.

The shared function must behave exactly like the old switch. It needs all nine names spelled the same and nullopt for anything else, or the text written into .reg files will change. Everything that called HiveTree::RootName or IsRootName probably needs to move to the new header, and I still have to look for those callers. A test should check each of the nine handles against its exact string, confirm an unknown handle gives nullopt, and confirm the exporter and the hive code agree on every name.